Window position and size are read from the settings file with no bounds. If a user edits or damages that file, values like 2e9 or 1e300 overflow integer pixel arithmetic when the window is placed. Absurd stored values should be reined in so the window still opens sensibly.

Today loadSettings reads Top, Left, Width and Height as doubles and passes them on unchecked. Later they go through toPixels, which computes int(twips / kTwipsPerPixel + 0.5). A huge or hugely negative value cannot fit in int there. Even values that do fit can overflow once a position and a size are added. A giant size would also make the first paint ask for an impossible backing store. placeWindow already works on a QRect of ints, so any check there comes too late. The clamp has to happen as soon as the values are read.

I'll add a limit of 8192 pixels expressed in twips, kMaxStoredTwips, and put it on MainLayout next to toPixels. Two static helpers go with it. Positions are clamped symmetrically, so left-hand monitors keep their negative coordinates. Sizes are clamped to between zero and the limit, because a negative size means nothing. loadSettings applies both helpers straight after reading the values, and placeWindow stays unchanged. The tests should check that ordinary values and the limit itself come through unchanged, and that 2e9, values near INT_MIN and 1e300 land on the bounds. They should also check that placeWindow, given the extreme clamped rectangles, moves the window back to 100,100 and keeps its size.